The RSDS CodeView signature value is private to the minidump reader's source file. Other code that matches a dump's module against files on disk needs to test that a module's CodeView record is RSDS. It should use the same named value rather than its own copy of the magic number.

Today the reader defines kCodeViewRsds, 0x53445352 ("RSDS"), as a file-local constant. It compares codeViewSignature against it in ModuleList before it copies the 16-byte GUID and the age at offset 20. The header's Module struct documents only that codeViewSignature is 0 when there is no CodeView record. Module lookup is growing symbol-store search and CodeView checks, and the PE debug-info reader is new. Both probably need to know whether a dump module's record is RSDS, so the value belongs in the minidump header next to StreamType. I move it there as kCodeViewRsdsSignature and drop the local copy, so there is one definition that other code can use instead of its own copy of the literal. I also extend the field's comment to point at it.

The NB10 constant stays local for now, because nothing outside the reader needs it yet. The reader's behaviour must stay the same: RSDS is parsed only when cv.size() >= 24. Existing reader tests and the fuzz corpus should keep passing. A small test could pin that an RSDS module reports kCodeViewRsdsSignature along with its GUID and age.